The data log reader keeps every cached sample together with its input type, and that type is what makes the sample's value text. Because of padding, each cached sample costs 12 bytes, and the cache can hold a great many of them. In practice an input almost never changes type while it is being logged, so nearly all of that per-sample type is repetition. I want the cache to use less memory per sample. Every sample must still keep the text of its own type, including when an input is rewired as a different kind, when samples arrive out of order, and when old data is trimmed.

Right now a Series is a vector of DataLogEntry, and each entry holds a uint32_t time stamp, a float value and a uint8_t type. Alignment rounds that to 12 bytes. `store` builds the full entry, appends it when it is newer than the last one, and otherwise finds its place with lower_bound. It skips a duplicate time stamp and inserts the rest in order. `trim` erases a prefix of old entries. `entries_for` returns a pair of raw pointers into the vector, and both the JSON and the hand-written output paths read `e->type` to format each value.

Without the byte, an entry is 8 bytes. The type has to live somewhere, so I am turning Series into a small struct. It holds the entry vector, a single `type` for the whole series, and a `types` vector that stays empty while every entry shares that one type. Once a second type shows up, I fill `types` with the old type for the existing entries and insert the new one at its index. After that, `types` runs parallel to `entries`. `type_at(i)` hides the choice between the two. I considered recording only the indices where the type changes, which would be even smaller for a mixed series. I decided against it because every out-of-order insert and every trim would then have to shift or rewrite those indices. A parallel vector only needs the same insert or erase at the same position, and this case is rare enough that its cost does not matter.

The bookkeeping goes in one helper, `note_type`. When the series has just received its first entry, the helper sets `type` and clears `types`. That covers a series whose first type happens to equal the default 0. On the fast append path I call the helper only when it has work to do: the type differs, per-entry types already exist, or this is the first entry. Otherwise an append costs nothing extra. Out-of-order inserts always go through the helper with the insert index, so the parallel vector stays aligned. A duplicate time stamp still returns before any change, so the first cached sample still stays. In `trim` I compute the lower bound once and erase the same number of leading elements from `types` as from `entries`, but only when `types` is not empty. When a series becomes empty, it is dropped as before.

Pointers into the entries can no longer carry the type, so `Entries` becomes a series pointer plus `first` and `last` indices. An empty result is now just two equal indices rather than a special return of nulls. Both output loops walk the indices and take the type from `type_at(i)`. The `text()` method moves from the entry to the series and takes an index. The reserve in `cache_pairs` now targets the entries vector. Other users of DataLogEntry::text or of Series as a vector probably need updating too, and I still need to look for them.

Reading type_at with a non-empty `types` assumes it matches `entries` in size. That holds if every place that changes `entries` also goes through `store`/`note_type` or through `trim`. The reserve in `cache_pairs` only changes capacity, so it is fine.

The test should give one input a type change partway through. It should include a sample that arrives out of order with its own type and a time-window query, and it should keep a second input on a single type as a control. Then it should wrap the files so the oldest pair is trimmed, and check that every remaining sample still formats with its own type. Golden replies for each request pin the exact output.